The fly-line layer's generate function does too much in one body. It opens the writer, runs the query, builds the line maker, sets up the colour writer, and runs the two-thread make-and-write loop. Its safety depends on a comment telling maintainers to keep a local future declared after the rows, the maker and the writer. That ordering rule is easy to break in a later edit. I want the concurrent part in its own clearly bounded scope, with the lifetimes following from the structure rather than a warning. The KML output and error behaviour must stay exactly the same.

Today `Generate` does everything in one function. It picks the first colour, opens the `KmlWriter`, runs `query()`, and writes the prologue and the name element. It sets the progress maximum, builds the `LineMaker` through `MakeLineMaker`, and constructs a `RunWriter`. Then it loops: even runs are made on the calling thread, and odd runs are made one run ahead via `std::async` into a `std::future<Placemarks> odd`. Correctness on unwind rests on `odd` being declared after `result`, `maker` and `writer`, so that the future's destructor waits for the second thread before they go. The comment says "Keep it declared after them". That is the fragility I want gone.

My plan is to move the loop and the future into a function of their own, `MakeAndWriteRuns(maker, lines, out)`. The future then becomes a local of that function, and everything it reads (the maker, the rows the maker references, the writer) belongs to the caller. When a failure or stop unwinds the function, the future is destroyed on the way out and waits for its thread before control returns to `Generate`. So the "declare it after" rule becomes a structural fact, and the comment can explain that instead of issuing an instruction. I considered just tightening the comment, or wrapping the future in a guard object. A separate function needs no new type and makes the scope obvious.

With the loop moved out, `Generate` becomes setup code, and I will build the `LineMaker` in place there instead of calling `MakeLineMaker`. The behaviour stays the same: altitude is XML-escaped, the radius is read with `RadiusFromBox`, and an `Error` from it goes into `radiusError` rather than being thrown. That way a bad radius box is reported only when a line actually needs it. Building the maker in place also avoids returning it by value, which is probably tidier given that it holds references to `result` and `progress`.

`RunWriter` currently takes the writer, the progress, the first colour and a `colourSize` copied from `maker.stand.size()`. I will have it take `(first, writer, maker, progress)` and keep a reference to `maker.stand`, checking each new colour's length against `stand_.size()`. This keeps the construction call short and ties the expected length to its source. It does add a lifetime dependency: the maker must outlive the `RunWriter`. In `Generate` the maker is declared before `runs`, so that holds. I will order the members as `colourText_`, `writer_`, `stand_`, `progress_` to match the initialiser list. The length check and its error message stay unchanged.

`RunWriter::write` is still called only on the calling thread, from inside `MakeAndWriteRuns`, and only `maker.make` runs on the second thread. The "calling thread only" note on the class can therefore be dropped without the fact changing. After the runs are written, `Generate` still calls `writer.epilogue()` and then releases the rows' memory before any regionated tiles are built.

Tests should show that the KML text is byte-for-byte the same as before for a multi-run layer. Colours must change exactly where `newColour` is set, and the progress count must equal `lines`. I also want cases for zero lines (only the prologue, name and epilogue), an odd number of runs, and a line count not divisible by `kRunLines`. An invalid radius should fail only when a line uses it. A stop or an error thrown mid-stream should unwind cleanly without the worker touching freed rows, which a sanitizer run of that test would catch.